Looking up a key in LayerParams::find is slower than it needs to be. Layers carry only a handful of parameters, and lookups sit on a hot path. Make find cheaper for these small entry sets while keeping the same results for present and missing keys.

Right now find runs std::lower_bound over entries_ and then checks that the hit's key equals the requested one. That relies on entries_ being sorted, which it is, because the constructor fills it from a std::map in order. With only a few entries, though, each probe of the binary search compares strings character by character. std::string's operator== can reject keys of different length before it looks at any characters, so a linear scan that tests equality is probably cheaper in practice.

I'll replace the lower_bound with a simple loop that returns a pointer to the first entry whose key matches, or nullptr. Keys are unique because they come from a map, so "first match" is the only match. The scan also stops relying on the ordering, though that ordering is still there. get is unchanged as long as it only uses find's result. Tests should check that each existing key resolves to the right value, and that a missing key, a prefix of an existing key and an empty entry set all give nullptr.